On Windows, Dashdeck looks for its settings and its user dictionary under XDG variables and HOME, which are usually unset there. So it misses the settings file that its own windows write under %APPDATA%, and it puts user data in the wrong place. Both should resolve to the roaming application data folder, as other Windows programs do.

Today the settings path and the default user dictionary folder each build their base inline. They take $XDG_CONFIG_HOME or $XDG_DATA_HOME when it is absolute, otherwise HOME plus ".config" or ".local/share", and the settings path always uses a ".conf" suffix. On Windows this points nowhere useful, while the toolkit keeps its INI settings as "Dashdeck.ini" under %APPDATA%. I am putting the folder choice into the platform layer, with one config folder and one data folder. The POSIX build keeps the XDG rule, and the Windows build asks the shell for FOLDERID_RoamingAppData. Reading the APPDATA variable would be simpler, but SHGetKnownFolderPath is the documented source. Both Windows folders map to the roaming folder, matching where the toolkit writes.

On failure the folder string stays empty. CoTaskMemFree is still called, since the API hands back memory even when it fails, and passing null to it is harmless. The settings suffix also has to vary by platform, ".ini" on Windows and ".conf" elsewhere. A test should check that SettingsFilePath ends in Brenlow/Dashdeck with the platform suffix, and that the XDG fallback still ignores relative values.